Several field behaviours are wrong. Ctrl+Enter or Alt+Enter in an edit or combo box moves the focus to the next field as plain Enter does, when Ctrl+Enter should reach the dialog's OK button. Tab in a memo goes into the text instead of leaving the field. An input method can commit letters or Chinese into number and integer edits, bypassing the character filter. Picking a date in a picker whose checkbox is unticked still reads as no value. Each of these lets a user enter wrong data or lose a standard dialog shortcut.

Today IsEnterKey looks only at the key code, so any modifier counts and Ctrl+Enter gets consumed as "move focus". I'll accept Return or Enter only when nothing but Shift or the keypad flag is held. Then keypad Enter and Shift+Enter still work, while Ctrl and Alt fall through to the dialog. For the memo, QPlainTextEdit inserts a tab by default, and setTabChangesFocus in the constructor is the simplest fix. For input methods, the keyPressEvent filter never sees committed text. So I'll pull the per-character check into a FilterTyped helper that runs EditTypeAccepts against the growing text, and override inputMethodEvent to rebuild the event with only the kept commit string. I'll also answer false to ImEnabled for the number kinds. etFree passes through untouched.

For the date picker, dateTimeChanged fires both from user edits and from program calls. A plain connect can't tell them apart, so I'll add an m_setting flag set with QScopedValueRollback. Then only user changes tick the box. Tests should cover modifier combinations in edits and combos, Tab and Backtab in a memo, commit strings like "3元.5角0" becoming "3.50", and Ctrl+Enter closing dialogs.